In the Wine install test that saves secrets and then uninstalls with data removal, the loop variable that walks the stored secrets has a name that reads awkwardly beside the list it iterates. It should read clearly, with no change to what the test checks.

SaveThenUninstall runs the installer silently and stores "x" under each entry of kStoredSecrets with StoreSecret. It then uninstalls with "/S /REMOVEDATA" and expects ReadSecret to fail for every entry, tagging each failure with SecretName. It also checks that the data path is gone and that the Software\Lorvane registry key cannot be opened. Both loops name their element `stored`, which echoes kStoredSecrets. In the second loop it is also misleading, because by then those secrets are meant to be gone. The name may also clash with or shadow something else called `stored` nearby, which still needs a look.

I only rename the variable, to `kept`, in both loops, including the one passed to SecretName in the failure message. The loop types, the calls and the assertions all stay the same, so the test pins down exactly what it did before. No other code needs to change for this.